The test and source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, and some short if/else bodies sit on one line. Bring everything into line with the formatter so later real changes show clean diffs and don't pick up unrelated whitespace churn.

In the RGB texture tree-shape test, the "alpha sorts first" entry of the cases table is written on one line. That line runs longer than the limit the formatter enforces elsewhere, probably 100 columns judging by how the neighbouring files wrap. The fix is to do what the formatter would do: break the aggregate so that the name, the palette values, the root index and the child table each sit on their own line. This is purely cosmetic. The values stay the same: 0x01000000u, 0x00FFFFFFu and 0xFF000000u with root 0 and children {1, 2}. The comment about the fourth byte being most significant stays in place.

I'd rather run the formatter over the whole tree than hand-edit this one line. The same pass reorders includes, re-aligns the case tables and trailing comments, wraps long calls, and splits single-line if/else bodies in other files. Doing it by hand would leave inconsistencies. No test expectations change, and the existing tests should pass as they do now.